Converting CP1250 text to UTF-8 is slow when a whole database is loaded, because every stored blob passes through Cp1250ToUtf8. The present code checks each byte separately and grows the output string as it goes, so large, mostly-ASCII records pay for per-byte work. I want this conversion to be noticeably faster on long inputs. The output must stay byte-for-byte what it is today for every input length and every position of non-ASCII bytes, including the ends of the text, and a round trip through Utf8ToCp1250 must still give back the original bytes.

Today Cp1250ToUtf8 reserves about a quarter more than the input size. It then walks the input, copying each run of ASCII bytes in one append and looking up every other byte in `t.utf8`. That table holds a length byte followed by up to three UTF-8 bytes. The inner loop still tests every byte, and each append checks capacity. When the text has many high bytes the reserve is too small, so the string can reallocate part way through. On a database load this runs once per blob, so the per-byte branching adds up.

My plan uses two passes. The first pass only counts high bytes. It reads eight bytes at a time into a uint64_t with memcpy, masks with 0x80 in every byte, shifts each high bit down to bit 0 and multiplies by 0x0101…01. That sums the eight bits into the top byte, and a sum of at most 8 cannot carry. A plain loop counts the tail. A byte below 0x80 gives one output byte and any other byte gives at most three, so n + 2·high bounds the output. I allocate three bytes more than that. The second pass copies any all-ASCII eight-byte word in one go. Inside a mixed word, every byte gets a fixed four-byte memcpy from a new zero-padded `utf8Bytes` table, and the pointer moves on by the length kept in `utf8[c][0]`. The final store can reach three bytes past the last real byte, which is why the three spare bytes exist. A resize to the final pointer then cuts off the slack.

I prefer this to a bigger reserve on the old loop. A bigger reserve would remove the reallocations but keep the branch and the capacity check on every byte. A fixed-width store plus a length advance has no data-dependent branch inside mixed words. The one cost is that ASCII bytes in a mixed word also go through the table. That only works if the table loop in BuildTables fills entries below 0x80 with the byte itself and length 1. I need to check that the loop really covers all 256 values. I also need to confirm that no entry is longer than three bytes, since both the bound and the padding rely on it. Filling `utf8Bytes` in the same loop as `utf8` keeps the two tables in step.

The edge cases are in the tails: inputs shorter than eight bytes, a length that is not a multiple of eight, and a high byte in the last partial word or in the last position of a full word. Empty input must also still give an empty string. The count and write loops have to split the input at exactly the same eight-byte boundaries, and they do, because both start from zero with the same `i + 8 <= n` condition.

The test should go through every length from 0 to 40 and put one non-ASCII byte at every position. It should use a spread of bytes, including 0x80, 0x81, 0xFF and 0xA0, and compare the result with converting each byte on its own. A second check should round-trip all 256 byte values twice through Utf8ToCp1250, so that every high-byte table entry gets used in full words.